The instrument name in buildInstrumentName is copied into the SysEx message byte for byte. A name with a byte that has bit 7 set, such as UTF-8 "é" or 0xF7, breaks the SysEx frame. Such bytes should go out as "-", while the rest of the name stays as typed, blank padded and cut at the field width.

Today buildInstrumentName copies up to kInstrumentNameWidth bytes of the name into the message at k_dataPos with a plain memcpy. Anything beyond the name's length is left as the blank padding newMessage probably provides. SysEx data bytes must have bit 7 clear, so "Café" or a stray 0xF7 puts status-like bytes inside the payload and corrupts the frame. The other text fields already turn everything from the first non-ASCII byte onward into dashes, going by the neighbouring test. For the instrument name I want something narrower: replace only the offending bytes and keep the following ASCII. That way "Caf\xC3\xA9\xF7Pad" becomes "Caf---Pad" padded to 12, not "Caf------" padded to 12.

I'll replace the memcpy with a loop over the same n bytes. Each byte is cast to unsigned char and swapped for '-' when c & 0x80. Truncation and padding stay as they are. The test should pin the plain ASCII cut ("Strings Ense"), the per-byte dash case, and that the message length stays 22, so no byte is added or dropped.